Two leftovers from a station that was killed are not cleaned up at the next start. First, a quit that is killed during its daily database copy leaves a half-written copy and its journal in save365/, and nobody ever removes them. Second, when the operator answers Yes to keep stills from an unsaved examination, the examination is not marked as captured (采集), so it saves as if no pictures were taken. Both should be put right at startup.

At present prepareExamFolder makes the save365 folder but never looks inside it. The daily copy is written aside under a hidden ".<name>.<32 hex>.tmp" name, and SQLite adds a "-journal" file beside it while it writes, so a kill mid-copy leaves both behind for good. Only one program runs per station folder, so at startup no copy can be in progress, and anything matching that pattern is dead. I want the pattern kept next to db_backup_file, where the aside naming lives, and save365 limited to the day names 1 to 31 ".mdb", matching dailyCopyPath. That way 5.mdb, .5.mdb.tmp, notes.tmp, a kv.mdb aside file and a ".tmp.old" all stay put. A file that cannot be removed is logged and not treated as fatal. The test should produce a real cut-short copy by stopping db_backup_file through its progress callback, which should leave exactly two files. It should add those decoys and check that only the two leftovers disappear after a restart.

The captured flag is a separate gap. takeUpLeftovers simply returns on ID_YES, and loadCurrentReport opens rpt_cur without any knowledge of what was kept. I'll record in a member whether stills were among the kept leftovers. A clip alone doesn't count; I'm tying it to left.stills. Once the report is loaded, I'll set currentDocument().captured to "是". The existing yes/no test should gain a column that expects "是" on yes and "否" on no.